Writing the message queue file is slow for large campaigns. Each message gets its own line buffer, every field is copied and has its quotes replaced, and each line costs a separate write. I want lines formatted straight into a caller-owned buffer that the queue writes out in large blocks. The file's content must stay the same: quoted, comma-separated fields with doubled inner quotes and a CRLF line end.

Today `QueueLineFormat::format` returns a fresh `QByteArray` per message. For each of the nine fields it copies the `QString`, runs `replace` to double quotes, encodes it with `AnsiText::encode` and appends. `qdmsgqueue::WriteMessage` then writes that line with its own `write` call. Across a big run, that is several allocations and a write per contact. I plan to replace it with `appendLine(QByteArray &out, msg)`. It grows `out` once by a worst-case bound: three bytes per UTF-16 unit, which also covers a doubled quote and surrogate pairs, plus 9*3+2 for quotes, commas and CRLF. It then encodes each field directly into that space with a stateless UTF-8 `QStringEncoder`, splitting at each quote instead of building a replaced copy, and trims `out` to the bytes actually used.

Splitting only at `"` never cuts a surrogate pair, so a stateless encoder is enough. I still need to confirm that `AnsiText::encode` produced UTF-8, or that the reader accepts it, so the bytes match what was written before. The header declaration changes. `qdmsgqueue` needs a pending buffer that it flushes at a block size, on close and in `CloseQueue`. Tests should cover quotes at the start, middle and end, empty fields, non-ASCII and surrogate text, and appending after bytes already in `out`, checking that the final size is exact.